When a `--spectrum --json` run is made without `--weather`, it reports the surface weather it used: dry pressure, temperature and vapour density. Passing those same three figures back with `--weather` should describe the same air and give the same zenith attenuation. Today nothing checks this round trip. Without that check, users cannot trust the reported weather as a faithful, reusable description of the conditions.

The existing test for spectra run at a given weather checks that each row's gamma_w_db_km is exactly the P.676-13 water-vapour attenuation for that weather, and that zenith_db is positive. Nothing checks the reverse direction. If a station's layered profile is blended into a surface weather for the report, that blend could drift from what the zenith sum actually used. If the report's units or rounding differed, feeding `--weather` back would quietly describe different air. I want a test that pins the round trip. It runs `--spectrum` for station "dx" from 22 to 60 GHz in 19 GHz steps, which gives three rows. It then formats `weather.dry_pressure_hpa`, `temperature_k` and `vapour_density_g_m3` with `%.17g` so the doubles survive the text intact, and reruns the same arguments with `--weather`.

The comparison is on zenith_db per row with a relative tolerance of 1e-9, not exact equality. The two runs may reach the air by different paths, layers in one and a scaled surface in the other, so the last bits can differ. Any real mismatch in the blend would still be far larger than that tolerance. I assert the rerun's row count first so the indexed loop can't run past the end of its rows. The test needs `<cstdio>` for snprintf. If it fails, the weather reporting in the command will need a look to make the reported figures match what the zenith sum uses.